The share server's routes can only be exercised over a real HTTP socket. Their decisions depend on the store, the clock and token generation, and all of that is tangled with the HTTP library. That makes share, upload and refusal behaviour hard to test directly. I want the routes testable as plain request-in, response-out logic.

The server header currently owns the upload lifetime constant and the content struct holding the maps and textures. Token creation lives in a private NewToken member of TShareServer. The route bodies are registered inside Routes(), so each one reads the store, the clock and the request through the HTTP library's objects. Nothing about share verdicts, pending-upload expiry or judging a recording can be checked without a running server. I move kUploadLifetimeMs and TContent into a new routes header so the route functions and their tests can use them without pulling in the server. The server header then includes that header.

I could fake the HTTP library or test only through sockets. Instead I make each route a function over small request and response values plus a dependencies struct. That struct carries the store, the content, the current time, the public URL and a token generator. NewToken gives way to a Deps() method that builds it per request, so tests can fix the clock and the tokens. The server's handlers still need reworking to translate to and from these values. Tests should pin down a full share and upload that stores one result and whose address works only once. They should also cover each refusal (not multipart, missing field, expired, wrong level, losing recording, move mismatch) returning its status and storing nothing.